The main view ignores several ribbon controls. Selecting objects does not update the position and size edits. Typing in the prefix or suffix box does nothing to the selected marks. The address-field box is never filled with the address list's columns. The guidance button does nothing when clicked. Form images imported or cleared by the frame never get or lose their region frames in the view. The view should reflect the selection in these ribbon controls, apply typed affix text to the selected marks, list the CSV header fields, and show the mail-form guidance, so that the ribbon works as users expect.

Right now the wx view class implements only part of the core's host interface. The link struct it gets from the frame has callbacks for the zoom indicator, the context category, the envelope and package flags, and the address list, and nothing more. The core's interface now asks its host to show position and size edits (display pixels, a differing value shown empty). It also asks the host to read and set the prefix or suffix box text and to push a text onto the front of that box's history. So the view has to implement those overrides, or it will not compile against the core.

The view does not own the ribbon; the frame does. So I am forwarding each call through a new std::function in the link struct rather than reaching for the frame directly. That matches how ShowZoomIndicator and UpdateContextCategory already work, and it keeps the view testable and decoupled. Each forwarder checks that the callback is set. GetAffixBoxText returns an empty u16string when no callback is set, so a frame that doesn't wire a callback just gets a no-op. The guidance button is handled the same way: its click calls an optional showGuidance from the link.

In the other direction, the frame needs entry points into the core. SetPendingAffixText passes typed text on, and the core applies it once typing pauses; this probably uses the new prefix and suffix timers. AddRegionObject and RemoveRegionObject let the frame add or remove a form image's region frame as it imports or clears images. These are thin pass-throughs to m_core. FillAddressFieldCombo clears the choice control and appends each header name from the address list in column order. It selects the first entry only when the list is non-empty, since there may be no list at all. I also need to include <string> for the u16string signatures.

The frame code that fills in the new link callbacks and calls these methods still needs a look, to make sure everything is wired. On the testing side, the core's test host should record the values it receives for position and size edits, affix box sets, and history refreshes. Tests can then pin down that differing values are flagged and that affix text reaches the box and its history.